The all-flashcards list renders card text from installed lesson archives as rich text, and nothing checks how it copes with awkward markup. A card whose image points at a device path, whose back holds a script, or whose note nests tables forty deep must still show its readable text. An unclosed tag in the front must not bleed into the back. Spoken-word markup in the back must still speak when clicked. We want this behaviour pinned down so that future rendering or layout changes cannot quietly break it.

The flashcard list delegate builds a document for each card part (front, back and optional note) and lays them out beside an icon inside a card. The flashcard and mini-story delegates each carry their own copy of the margins, paddings, icon size, shadow and focus painting. I am moving that shared geometry and painting into one ListCard helper. The text origin and width then come from ListCard::textLeft and ListCard::textWidth instead of private constants and textWidthFor. That touches exactly where elementRect places a word, so the markup handling needs to be pinned down by a test against the public model and view, not against the delegate's internals.

The test feeds one lesson with two cards. The first has an img pointing at /dev/zero, a script in the back, and a note of forty nested table cells wrapped around "deep". Its accessible text must start with "zero\nback", must not contain "alert", and must still contain "deep". So the image reads nothing, the script contributes no text, and the nesting is probably flattened rather than dropped. The second card has an unclosed div and bold in the front, and a tts element for "fine" in the back. It must report exactly one element, and clicking the centre of that element's rect must speak "fine". That shows the unclosed tags stay inside their own part, and the click position still matches the new geometry.

A short wait lets the screen settle before reading rowCount, which should be 2. I still need to check in the rich text code where the flattening and image handling live. If a case fails, the fix belongs there, not in the test.